Three read paths in the statement class repeat the same setup by hand: BuscaRegistrosMovimento, BuscaRegistrosMovimentoEx and GetExtrato. Each one selects the statement/complement file pair for an account and branch, rejects an invalid pair, and opens both files read-only, creating them when missing. The copies have to agree on error codes, open mode and record sizes, and any later fix must be made three times. I want one shared place for this setup so the three paths behave the same. Their observable results must stay exactly as they are today.

Today BuscaRegistrosMovimento, BuscaRegistrosMovimentoEx (once per branch in its FiliaisPesquisadas loop) and GetExtrato (only when m_tabelaExtratos is empty) all do the same four steps. They call SetNomeArquivo(iConta, filial) and return E_INVALIDARG if m_bParValido is false. They build a ParAberto guard over m_arqExtrato and m_arqComplemento. Then they open m_sCaminhoExtrato with 'L', kTamanhoPrincipal and true, and m_sCaminhoComplemento with 'L', kTamanhoComplemento and true, turning any nonzero rc into Falha(rc). Nothing differs between the copies except the branch variable. That is the whole case for a helper.

I'll add a private member AbreParParaLeitura(iConta, iFilial) returning HRESULT. It does the name selection, the validity check and both opens, and returns S_OK on success. The header comment should say it opens both files for reading, creating them when missing, and that the caller is responsible for closing them. The argument order is account then branch, matching SetNomeArquivo, even though the public methods take branch first. I have to watch that at each call site, because a swap compiles without complaint.

The main choice is where the ParAberto guard goes. The helper could own the guard, but the guard has to live as long as the caller's read loop, so it can't be a local inside the helper. Returning it by value would depend on ParAberto being movable, and I haven't checked that. So each caller keeps constructing `ParAberto par` itself, just before calling the helper. This changes the order slightly. Today the guard is built after SetNomeArquivo and the validity check. Afterwards it is built before them, so an invalid pair now returns E_INVALIDARG with the guard already alive. That is only harmless if ParAberto's destructor tolerates files that were never opened. It already has to tolerate a failed first Abre, so this is probably fine, but I'll read its destructor to confirm.

Error behaviour must not change. An invalid pair still yields E_INVALIDARG, and an open failure still yields Falha(rc) from the first file that fails. The callers check FAILED(hr) and return hr, so that value passes through untouched. In BuscaRegistrosMovimentoEx the per-branch loop still stops at the first branch that fails. The guard is still scoped to each loop iteration, so one branch's pair is closed before the next branch is selected. In GetExtrato the helper runs only inside the empty-table branch, as now. BuscaRegistrosMovimento keeps its E_POINTER check ahead of the helper, so a null list is still rejected before any file is touched.

Beyond the header declaration, I should search for other places that open the pair the same way, such as VarreExtrato or the pointer lookups, and decide whether they should use the helper too. Any that open in a different mode or create differently must stay as they are. I'm not touching them here.

Tests should pin down the following for each of the three methods. An account/branch giving an invalid pair returns E_INVALIDARG. A path that cannot be opened returns the same Falha code as before. A normal read returns the same records. For the Ex variant with several branches, each branch's records are read from its own pair, which also catches a swapped account/branch argument. Repeated calls should succeed, showing the files are closed between calls.